Each zoltcalc-cli subcommand (keys, linsys, macro, stat, sheet and the rest) adds itself to the command list through a static registration object hidden in its own source file, with its usage line and help text kept there too. Which commands exist, and in what order, depends on static initialisation and on what the linker keeps. There is no single place that lists them. I want the subcommands listed together in one place the program controls. Every command's name, usage, help text, examples and behaviour, including its error messages, must stay exactly as they are now.

Right now every subcommand file defines its run function, say runKeys, runLinsys, runMacro or runStat, inside an anonymous namespace. It closes with a `cli::Registrar reg{{...}}` that passes the command name, the usage string, a pointer to the run function and a help block. That block holds a summary, a longer description, option descriptions, examples and, for keys, a callback to keyNames that adds the list of control names. Nothing outside the file can name the function. The command only exists because a static object's constructor runs. That ties the command set and its order to initialisation and link order, and there is probably a risk of a registration being dropped if these objects ever end up in a static library.

I want the run functions to be ordinary functions with external linkage in namespace cli. A shared header will declare them, and one central table will list the commands. So each file closes its anonymous namespace after the private helpers and opens namespace cli for the run function. DmsFields, fields() and fillTable stay file-local. Inside namespace cli the `cli::` qualifiers on UsageError and readLines become redundant, so I drop them. In the keys file, keyNames comes after runKeys, so it falls inside namespace cli as well. That is what I want, because the central table needs to reach it as the extra-help callback. In the macro file the whole body was anonymous, so the namespace simply becomes cli. The includes switch from "command.h" and "lines.h" to "cli/command.h" and "cli/lines.h", matching how the sheet file already includes its headers.

I could instead keep the Registrar objects and just force them to be linked. That keeps the help text next to the code, but it leaves the order unspecified and keeps relying on static constructors. A plain list of entries that point at declared functions is easier to read and deterministic, so I'm choosing that.

The main risk is the help text. The usage strings, descriptions, option tables and examples for keys, linsys, macro and stat have to move into the central table byte for byte, escaped newlines and `\\n` inside printf examples included. The keys entry must still carry &keyNames. The sheet file gets the same move for runSheetFile, and it also carries unrelated run-stop work. Any other subcommand files that still register themselves need the same treatment, or they would end up listed twice or not at all. I still need to check the Registrar mechanism in command.h and decide whether it stays for anything else. Putting these functions in namespace cli also means their names must not clash with existing cli symbols. runKeys, runLinsys, runMacro, runStat, runSheetFile and keyNames look distinct, but I'll confirm against the header.

What this does not change is each command's body: option parsing, error messages such as "--angle takes DEG, RAD or GRA" and "the system has 2 to 8 equations, one a line", and output. Only the qualifiers and the surrounding namespaces move.

Tests should pin the command list and the help output. Top-level help should list the same commands with the same summaries, and per-command help should print the same usage, description, options and examples, with the key-name list for keys. A smoke run of each subcommand should confirm dispatch reaches the right function, for example the keys example `c1 plus c2 krat c3 rovnase` and the linsys and stat printf examples. A usage-error case per command should check that the messages and exit behaviour are unchanged.